When a number field refuses text such as "12a", the message appears and focus stays put. But the field focus bounced through is left coloured as if it had been entered. Trying to store the record afterwards must also be stopped, with no second message and no move away from the edited line.

Today the window's eventFilter reacts to every focus change on the watched widgets, treating a FocusIn as an entry. When the refused text in DBEdit14 pulls focus back, the focus probably passes through DBEdit13 first. The filter sees that as a real entry, so DBEdit13 keeps a non-default Base colour. I would rather not undo the colour afterwards. The cleaner fix is for the filter to hand the event straight to QMainWindow::eventFilter while FieldBinding::restoringFocus() is true, so a restore is never counted as an entry. Storing is a related case. RecordLifecycle only sets m_inserted in fillNewLine, so a new line that is refused and then cancelled can leave the flag stale. It should be set again at every beforePost from whether the table is in Insert state.

The test extends invalidNumberKeepsTheFocus. After the refusal, DBEdit13's palette Base must equal the application default. Then clicking Button5 and SpeedButton3 must leave exactly one dialog shown, the table in TableState::Edit, and currentRow at 0. After that, the existing steps fix the text and go on as before.